When the coupled viscous solution is the chosen viscous mode, the printed report still has only the four existing columns: the labels, the panel-method values, and the two corrected columns. The coupled solution's own lift, moment, centre of pressure and drag appear nowhere in the report, so a user cannot read them next to the other methods. The report should get a fifth column for the coupled solution whenever that mode is chosen. Where there is no converged coupled point for the current inputs, its cells should read "N/A" rather than show stale or meaningless numbers.

Today ReportLines builds the title, the angle line, an empty line, eight zoned table lines of four fields each, and two empty lines. Nothing in it looks at the coupled solution. The inputs now carry ShowCoupled, HaveCoupled and the coupled Cl, Cd, Cm(c/4) and normal force. So the job is to append one more field to each of the eight table lines, in a fifth zone, but only when ShowCoupled is set.

I'll do this in a helper in an anonymous namespace that runs right after the drag line and before the trailing empty lines, so it can take the last eight lines. That beats threading a fifth argument through every zoned call. The derived cells reuse ReportDerivedCells. It wants a leading-edge moment, which I get back from the quarter-chord moment as CmC4V - NormalV/4. The Cm(LE) cell shows that same value.

A value cell is formatted only when HaveCoupled is set and the number is finite, and otherwise shows NotAvailable. The derived cells fall back to NotAvailable when HaveCoupled is false. The angle-of-zero-lift cell is "Not Comp.", like the two corrected columns.

The fifth field has to start at 4*ReportZoneWidth. The rule line of dashes fills its zone to the end, so I pad the text by hand and always insert at least one space when the line is already that long. I also push the cell onto fields, so anything reading fields sees five entries; the header comment says so.

Tests should pin down three things. With ShowCoupled false, the output stays exactly four fields. With ShowCoupled true but HaveCoupled false, every fifth cell reads N/A except the title, the dashes and "Not Comp.". When converged, the fifth zone starts exactly at column 4*ReportZoneWidth and the xcp cell matches the "%c" form.